There are two separate UTF-8 checks today, one in the engine's value formatting and one in the Sparkplug code, and both are called IsUtf8. They are written differently and could drift apart. I want a single shared well-formedness check that the CLI, the Sparkplug wire checks and the fuzz harness all use, so they accept and refuse the same bytes.

Right now value_format has an IsUtf8 that decodes each code point and then rejects overlong forms, surrogates and values above U+10FFFF. The Sparkplug code has its own IsUtf8 that narrows the allowed range of the second byte according to the lead byte. Both probably accept the same input. The problem is that there are two of them with the same name in different namespaces, so which one a caller gets depends on where it is called from. The CLI test calls the engine version, and wire_check and the ID checks call the Sparkplug one. I'm keeping one implementation in an engine utf8 header under kelomr, named IsWellFormedUtf8. ByteCharacters also moves there as BytesAsCharacters, because JsonValue still needs it for text that is not UTF-8. The refusal helper moves to the engine so it is shared the same way. I'm deleting both old copies and their header declarations rather than keeping one as a wrapper.

Every caller needs the new include and the new name. The fuzz harness calls it from outside the namespace, so it needs the kelomr:: qualifier. The CLI test keeps its case table: ASCII, "café", and malformed inputs such as a lone 0x80 continuation byte. It now calls IsWellFormedUtf8 and is renamed to match. That table should also cover overlong forms, surrogates, bytes past U+10FFFF and truncated sequences, so that the merged version is held to both old behaviours.